If the desktop notification server starts after the app, or does not offer actions at first, the app never uses it until the next restart. It should keep checking and use the server once it offers actions. Guard ticks should also do no extra work when no idle reminder is due.

Today QtTrayIcon::ServerOffersActions sets serverActions_ to false before it even checks the session bus. So one failed GetCapabilities call, or a missing bus, stays cached for the whole run. I want to cache only success. Bus, reply and capability failures return false without storing anything, so the next call asks again. Once a server reports "actions", I connect ActionInvoked and NotificationClosed if that is not done yet, and store the result of that connection. If connecting the signals fails, that false is still cached and is final. The cost is a blocking call, with a 2000 ms timeout, each time the question is asked while no suitable server exists.

That makes the hot path matter. Form1::CarryOutGuard runs SplitCommand on the guard command on every tick that has a link, even when tick.guard.remind is empty. I move the split inside the remind branch, next to the CanHangUp check that feeds IdleNoticeActions, so ticks without a reminder skip it. Putting the split inline is simpler than caching it, and the command can change between ticks anyway.

Tests should check that ServerOffersActions returns false with no server and true once a server with actions appears, without a restart. They should also check that a reminder's actions still follow CanHangUp for the split command.